The LFO and envelope-follower parameter stores each build their per-unit parameter ID lists with an identical, hand-written loop, differing only in the prefix. I want that construction to live in one place, so that the ID format cannot quietly drift between unit types.

Right now buildLfoUnitIds clears store.ids and then appends one ID per entry in lfoIdSuffixes. Each ID is "lfo_unit", then the one-based index (index + 1), then the suffix. buildEnvUnitIds does exactly the same with "env_unit" and envIdSuffixes. Duplicated code like this is where the one-based numbering or the clear-before-fill step gets fixed in one store and forgotten in the other. I'm moving the loop into a shared helper in its own header, taking the target list, the prefix, the zero-based index and the suffix array, and having both stores call it. The other choice would be a common base for the stores, but that is heavier than this small job needs.

The helper has to keep both behaviours: clear first, so a rebuild never piles up stale IDs, and convert to one-based numbering internally. It should probably take the suffix array by reference so its length is known at compile time. A test should pin the exact ID strings for index 0 and some higher index in both stores, and check that calling the builder twice leaves no duplicates.